Event senders are referenced through their own separate handle type, apart from the scene's objects. The new scene registry owns every object and finds them by name. Senders carried by events and by the call stack should be the same kind of reference to those scene objects, so a handler's sender can be looked up and follows the object's life.

Today TCallMan keeps the current event's sender as a TSenderRef in FSender and hands it out through Sender(). StartEvent fills it from the queued record, Start clears it, and LoadState rebuilds it by name through FParts.FindSender. TStack and the timer records carry the same type, and TSenderLookup answers a TSenderHandle. Now that the scene registry owns every object and finds them by name, keeping a separate sender identity (the tests build a bare TEventSender{"btn"}) means a second notion of "object" that can drift from the real one. I'll switch the type everywhere to TObjectRef and TObjectHandle rather than wrap or convert between the two, since the lookup and the stored references should share one life-tracking type.

In this class only the accessor and the member type change. TStack, the lookup alias, the factory's script-event posting, the CallMan sources and the tests have to follow, with the fixture's sender becoming a TObjectLife. A test should pin down that a handler sees the same sender that posted the event. It should also check that a saved and loaded state resolves the sender by name again, and that an empty name gives an empty reference.